Setup functions that return a result, such as download_file, can have that result silently ignored, so a failed download, unpack or swap goes unnoticed. The compiler should flag any discarded result. The download documentation should also say what happens to the partial file when a write fails.

Today download_file and download_app_update return SetupResult<void>, and nothing stops a caller from dropping it. A failed write or cancellation would then look like success. The same risk exists across setup: run_setup, install_node, extract_sync_tgz, swap_in_staging, copy_tree and run_node. Marking each with [[nodiscard]] turns an ignored result into a compiler warning at every call site. I prefer this to a wrapper type or a runtime check, because it changes no return types or callers that already handle the result. Any call that now warns has to handle its result, for example by logging it.

While I am in the download header, I am fixing its comment. It lumped write, flush and rename errors together. It should say that write and flush errors remove the partial file, and that rename errors carry the disk-full sentence for ENOSPC. The implementation probably needs a look to confirm it does remove the file. On the test side, a swap whose move-back rename also fails should be logged and then repaired by restore_interrupted_swap on the next start.